The sources don't follow one formatting style. Long boolean conditions and string concatenations wrap with the operator at the start of the next line in some places. Short one-statement functions are spread over several lines. Brace lists are aligned by hand. The code should be reformatted to a single consistent style: operators at the end of the wrapped line, and lines filled to the project's width. Behaviour must not change, so that style churn stops cluttering real reviews.

In this file, three expressions wrap with the operator leading the continuation line. These are the `lockOwnFile` return that compares `st_dev` and `st_ino` from `fstat` and `lstat`, the building of the `corv_install_…json` name in `AnswersFile::create`, and the `fstat`/`S_ISREG`/`geteuid`/`flock`/`unlink` condition in `removeStale`. Elsewhere the same style shows up as multi-line bodies for one-line helpers like `homePath` and `existsAt`, and a hand-aligned argument list in `installArguments`. The cause is probably that the files were written or formatted under different settings, not a bug. I'm reformatting mechanically, most likely by running the project's formatter over the tree, not hand-editing each spot. The rules are trailing binary operators, short functions on one line, and reflow to the column limit. The name concatenation now fits in two lines instead of three.

The main risk is changing meaning while moving tokens. The `&&` chains rely on short-circuit order: `flock` must only run after the ownership and regular-file checks pass, and `unlink` only after the lock succeeds. The order of operands has to stay exactly as it is. The same goes for the operand order of the UUID name. Nothing else needs to change. The new tests, such as the runner and flow suites, should pass unchanged. A formatting check in CI would keep the style from drifting again.